Several GUI test suites for the card editor each repeat the same boilerplate. They point the editor's home and assets environment variables at a temporary profile, wait for the service to initialise, build a HomeController, call onInit, build a HomeView, resize it, show it, pump events, and tear it all down in cleanup. The preview-modes test also loads a card into the controller before the view exists. This duplication is tedious to keep in step and easy to get subtly wrong.

The wanted outcome is one shared way for these tests to get a private profile and open a shown editor, optionally preloaded. The tests should keep behaving as they do now.

Today the preview-modes test owns a unique_ptr to HomeController and one to HomeView. Its open() resets the view and makes a new controller, calls onInit, and calls changgeRoot with the parsed card text. Only then does it construct the view, resize it to 1400 by 900, show it, and process events. initTestCase sets HV_CARD_EDITOR_HOME and HV_CARD_EDITOR_ASSETS and then awaits SpService's initialized future. cleanup resets the view before the controller. The card-files and session-restore tests carry near-identical copies. Session restore also calls useSession with a session path before onInit, and it uses a 1200 by 800 size.

I want one small helper header that the GUI tests include in place of the net test support header. It holds two things. One is a usePrivateProfile(QTemporaryDir&) function that does the environment setup and waits for the service. The other is an EditorScreen struct that owns the controller and view as public members. Its open() takes an optional callback that runs on the controller after onInit and before the view is built, plus an optional session path. It returns the shown HomeView. close() destroys the view first, then the controller. The order matters because the view holds a reference to the controller.

A callback is the right hook for the preview test because changgeRoot has to happen before HomeView exists. Building the view from an already-loaded controller is what that test depends on. Taking the session path as a parameter lets session restore apply useSession at the right moment without a separate setup method.

In this file, m_controller and m_view go away. A controller() accessor returns m_screen.controller.get(), so the assertions read almost the same. preview() reaches through m_screen.view. Because the lambda in open() captures card by reference, it only has to live for the duration of the call, and that holds here.

One thing still needs a look. Session restore returns EditorScreen by value from a local, which needs the struct to be movable. The helper's destructor should probably close the editor too, so a scope end still writes the session as that test expects. The window size will likely become one shared value, which changes the session-restore geometry. That should be harmless, but I'll confirm no assertion depends on it. The preview test's width checks are about the canvas against the preview, so they should still hold. The existing tests are the measure of success: they should pass unchanged in behaviour, with selection, deletion and reorder still working at every width.